Output-failure coverage is scattered and uneven. The reference program and vadi each carry their own tests for unopenable paths and a full device, but with different case lists. The shared unwritable-outputs test skips the empty path, and it only tries /dev/full at a single photon count. Every program should be checked against the same set of bad output paths, with both a short run and a long run into a full device, so that no program can drift.

Today the shared ProgramFaults.UnwritableOutputs test copies each program in kPrograms beside the temporary files. It runs the copy unprivileged with "--photons 1000" against four paths: "missing/paths.csv", "dir", "readonly.csv" and "/dev/full". It expects exit code 1, empty stdout and "Cannot write <path>" on stderr. Separately, ReferenceProgram.UnopenablePaths also covers the empty path. ReferenceProgram.FullDeviceIsAFailure and VadiProgram.FileFailures each try /dev/full at 10 and 100000 photons. Those counts matter. A short run into a full device fails only when the last rows are flushed at close. A long run fails as soon as its first block is handed over. A fixed 1000 probably lands on just one of those two paths.

I want to fold all of this into the shared loop. Each case then needs its own photon count, so I pair the path with its count in a small struct. The cases are "missing/paths.csv", "dir", "" and "readonly.csv" at 10 photons, plus /dev/full at both 10 and 100000. The SCOPED_TRACE shows the path quoted, so the empty path stays readable, along with the photon count. Once that is in place, the per-program tests above are redundant and can go. The end check that readonly.csv still reads "read only\n" stays as it is.